The capacity gauge shows its problem line, and its figures when a slot overflows, in a fixed red. It stays red even when the window is disabled, so those labels stand out while everything else is greyed. When the gauge is enabled the red should stay as it is. When it is disabled, the red labels should grey out like the other text. Tests also need to check the colour through the label's palette, which a style sheet does not set.

Right now CapacityGauge colours its labels with a style sheet string, kProblemStyle ("color: #c00000;"). problem_ gets it once in the constructor. Show sets it on figures_ when fit.OverflowSlot is non-zero and clears it otherwise. A style sheet colour applies in every state, so a disabled window still paints these labels red. It also leaves the label's palette alone, so a test reading palette().color(QPalette::WindowText) can't tell a red label from a normal one. I'm dropping the style sheet for a small helper, SetRed. It takes the parent widget's palette and, when red is wanted, sets WindowText to 0xC00000 for the Active and Inactive groups only. The Disabled group keeps its normal grey. When red is not wanted it applies the parent's palette unchanged, which undoes an earlier red on figures_.

Both labels are created with `this` as parent, so parentWidget() is non-null when SetRed runs. The palette is copied when SetRed is called, so a later palette change on the gauge won't reach these labels. That is probably acceptable here. The window test should pin this down. In the overflow case lblCapacity and lblCapacityProblem should report the same WindowText colour, and it should differ from an ordinary label such as lblROMInfo1. The constructor call and the Show call both have to switch over, and the QPalette include goes in.